A remote serial line has two gaps. First, its reconnect back-off and the "reconnects in the last minute" count run on the line's own clock, which is the UART's emulated time. When that clock stands still or runs at another pace, as it does under a manual clock in tests, reconnect waits and the minute window no longer match real time. They should follow a real-time clock, the steady clock unless one is supplied.

Second, nobody is told what times DTR's drop at the far port after a frame. The line should say so once, as a standing note in the window.

Today the remote line is built from a line clock, a protocol and an address. It then drives everything from that one clock: the UART's character timing, and probably also the wait before each reconnect and the minute in which reconnects are counted. That works while the line clock is the steady clock. A test or emulator that freezes or steps the line clock, though, would stall the back-off or stretch the minute indefinitely. So the constructor should take an optional real-time clock that falls back to the steady clock when null, and every network wait and every bound on the server's answers should use it. The device line gets the same optional parameter in its constructor, so the two kinds of line stay consistent.

I will test this directly. The line clock is a ManualClock that never moves. A second ManualClock serves as the real clock and is advanced at a hundred times the pace of the steady clock, so a minute passes in about 0.6 s. The peer closes at once. I wait for a note containing "in the last minute". I expect at least three connections, the real clock at or past Reconnects::kWindowNs, and exactly three notes: "; reconnecting", then " is back", then one naming the address and ending " times in the last minute". The line clock must still read zero at the end, which proves the waits never touched it.

For DTR, the line should tell once, after the server has taken the drop, what the drop is timed by. There are two cases. If the server never reported its shift register empty, the drop follows our model of the last stop bit, and the note says the server does not confirm when its transmitter empties. If the server has sent a linestate notify with kLineShiftRegisterEmpty, the drop waits for its word, and the note says so and names RFC 2217 line state. The note begins "DTR low is sent to the port server at" plus the address. It is a lasting note, not an event, so the window should show it as a standing line. To that end I am generalizing the device-only lasting-note check in the form into IsLastingLineNote, which also covers the remote line's note through its own predicate.

The DTR test has its own fiddly parts. In the reporting case I send a stray byte after the notify, so that reading it proves the notify was processed. I run two frames so that "told once" actually means something. Each frame ends with DTR off and then RTS on. Once the peer has seen the RTS command, it sends a modem-state notify. Because the server answers in order, observing the new modem state shows the DTR answer has already been handled. This means the note count is final without any sleep. Exactly one note should exist overall.

This new note has a side effect on an existing test. The test for settings the port cannot take waits for any note before its second Set. Now a DTR-style or other note could arrive first, and the second Set would then go out while the first one's answers are still pending, so it would not be asked again. That test should wait specifically for the refusal text, " answered ".

Alongside this, Reconnects gains a policy whose defaults match today's constants, and its carried flag becomes atomic, since bytes are now reported from any thread. The old FdReader loop leaves the shared notes file and probably moves elsewhere. Its callers need a look to confirm they still build.